The weight graph's trend line moves by the same fixed step at every weigh-in, however many days have passed since the last one. After a long gap, a new weight barely moves the trend, so the line lags well behind what the person weighs now. The trend should catch up according to the days elapsed, as if the smoothing had run once per day, so sparse weigh-ins still give an honest trend.

The trend series in the graph data now behaves like a plain exponential average with a fixed 10% pull per weigh-in. In this test it runs 200, then 198 on January 11 (a tenth of the way to 180), then 197.2 on March 1 (a tenth of the way to 190). The March reading comes 49 days after the January one, yet it counts exactly like a reading the next day. The cause is that the smoothing step ignores the date. I want the same 0.9 daily decay applied once for each elapsed day, so a weigh-in d days after the previous one pulls the trend 1 − 0.9^d of the way toward the new weight. That keeps back-to-back daily readings on the old 10% step and only changes the result across gaps. The alternative, filling the gap with made-up daily values, would add points the user never entered.

Rows without a weight of their own still hold the trend where it was, so indices 1–3 stay at 200. The expected values change only for January 11 (10 days after the 200 reading) and March 1 (49 days later). I compute them in the test with std::pow rather than hard-coding decimals, so the rule is visible. I still need to decide what a second weigh-in on the same day should do, since d = 0 gives no pull at all.